When a user passes an unknown job name, the usage error echoes that name and the list of known job names as raw text. Empty names, names with spaces or commas, and names with control characters come out ambiguous or garbled. Both the rejected name and each known name should be printed in a visibly delimited, unambiguous form.

In select_jobs, when `table` does not contain `job`, I build `known` by joining `cell(entry.first)` with ", ". I then fail with k_usage, putting "unknown job: " plus the raw `job` and the joined list into the message. Nothing is quoted or escaped, so a job named "a, b" looks like two jobs. Trailing whitespace or an empty string is invisible, and a name from the workbook with a newline breaks the message. The project has a text printing helper, `tarnwick::text::shown` in printed.hpp, which I expect renders a string in a displayable form. I'll wrap both the user-supplied job and every known entry in it rather than writing ad hoc quoting here, so the formatting matches what other messages probably use.

The "(none)" fallback stays unquoted because it is not a name. A test should feed an unknown job with a space or comma, plus a table whose names need escaping, and pin the exact error text. Expected outputs in existing tests that match this message probably need updating.